The dependency section of a package's details does not show everything the package needs. A dependency the manifest declares but no installed package serves, for example when only a package of another architecture is installed, simply does not appear, so a broken package looks as if it lacks nothing. Dependencies that do appear but are not installed are shown dimmed, just like the "none" placeholder, so they read as unimportant. Every unmet dependency should be listed once, marked "(missing)", and shown at normal strength. Only "none" should stay dimmed.

FillDependencies fills the "depends on" box from DependencyNames(P). For each name it either adds a link to the installed package or a plain line reading the name plus " (not installed)". When that list is empty it adds "none". The Add lambda tags every non-link line with DimmedLabelTag before applying the theme colour, so a missing dependency and the empty placeholder look the same. Anything the manifest declares that DependencyNames does not yield never reaches the box. That is probably a dependency no installed package can satisfy, such as one matched only by another architecture.

I will keep DependencyNames as the first source, because it already pairs names with installed packages for the links. While walking it, I will record each entry's identity name: the installed package's Name, or for an unmatched entry the part of the name before the first underscore. Then I will go through P.DeclaredDependencies and add every name not already recorded, comparing case-insensitively and skipping repeats, as a plain " (missing)" line. Using one word, "missing", for both sources keeps the meaning the same. This also means P.DeclaredDependencies has to be filled in from the manifest, so I need to check where that happens. Merging the two sources inside DependencyNames would also change what other callers get, so I prefer to do it here.

The dimming moves out of Add and into a small AddNone helper, which sets the tag and reapplies the theme colour. Missing lines then keep the ordinary colour. Add now returns the label it creates so AddNone can tag it. Because the lambda deduces its return type, the link branch has to return its label as a TLabel* too. "None" appears in the depends-on box only when both DependencyNames and the leftover declared names are empty. The used-by box keeps its logic but uses AddNone.

A test should cover these cases. A package declaring a dependency that nothing installed serves shows "Name (missing)" as an undimmed, unlinked line. A declared name that differs only in case from an installed dependency already listed is not added a second time. An unmatched name from DependencyNames shows once, not also again from the declared list. "None" appears dimmed only when there is nothing to list, in either box.